Four labels on the start window (Label12, Label43, Label46 and Label24) do nothing when clicked. They are meant to open the program's second window or start another copy of the program in a particular mode. Users currently cannot reach those features from the wizard.

WireStart sets the click handlers for the start window's controls. It wires the disk list timer, the checkboxes, Label22 and the option buttons to handlers in the wizard namespace, but it never assigns OnClick for Label12, Label43, Label46 or Label24, so clicking them does nothing. The actions behind these labels depend on two new services. One opens the second window for a mode, and the other starts another copy for a mode and reports whether it started. I am keeping these handlers in the shell layer, next to the second-copies code, and not in wizard. Each one is wired with a lambda that captures the window, following the existing pattern. The file also needs to include shell/second_copies.h.

A copy can fail to start, and a mode may hand over entirely to the second window. The app's start-up already has to keep running when only the second window is left, and the test rig now records modes and can make starts fail. Tests should pin down which label leads to the second window and which to a second copy, which mode each one passes, and what happens when a copy cannot be started.